Today the embedding server can stop and stay stopped, and pages only get a vector through the indexing path, so much of the library may never become searchable by meaning. The service should keep the server running and give every page its vector in the background, first pages first, with progress reported in status.

ServiceContext holds the shared EmbeddingService and the VectorStore, but nothing owns a component that watches the embedding server or works through the pages still missing a vector. The run_service code that fills the context needs somewhere to keep a watchdog and a backlog for the service's whole lifetime. The watchdog is handed to the vector store through on_server, and the backlog gets pages routed from the vector store and is published for the status reply. So I add two unique_ptr members next to vector_store, one for EmbeddingServerWatchdog and one for EmbeddingBacklog, and include their headers. A unique_ptr fits better than a plain member because both are built late in setup, once paths and the vector store exist, and the vector store may not be built at all.

One edge case: the backlog's server_state lambda and the shutdown step call the watchdog directly. The watchdog is probably created only in the block that builds the vector store, so if that block can be skipped, those pointers would be null, and this needs a check. Shutdown stops the watchdog before the server process is killed, so it does not start the server again. A test should pin down that the status reply carries "vectors" only while a backlog is the current one.